When the langdb `extract` command runs inside a process that also uses the program's language database, it drops the program's shared connection and swaps in its own. It also overwrites the program's language settings for the length of the call. Anything that already had the program's database open loses it, and its column is overwritten until the call ends. The tool should read the file and column it is given without disturbing the program's connection or its language settings at all.

Today the extract path wraps each call in BorrowedLanguageDatabase. That class saves LanguageSettings, drops the shared language database and sets LanguageColumn to the requested column. It then ensures the database again and rewrites LanguageConnection()->ConnectionString to point at the given file. Its destructor drops the database and restores the saved settings. So after every extract the program's connection object has been destroyed, and it is not re-ensured. Anyone holding the old pointer is left dangling, and the database state is no longer Ready.

The language code is moving to a LanguageDatabase object with its own connection and query. It comes with a LanguageContext that carries the database and column, while the program's instance stays behind ProgramLanguageDatabase(). With that in place, the tool can build its own database for the given file and hand a context to the shared reading code, such as DatabaseLanguages, which now takes a context. That means no global state has to be borrowed. Saving and restoring LanguageSettings would keep the globals' values intact, but it still rebuilds the connection, so I prefer the separate object.

The extract test should pin this down. Before the cases run, it sets LanguageColumn to a sentinel, ensures the program's database, and records the connection pointer and its connection string. After each run it checks four things: the column is still the sentinel, LanguageConnection() is the same pointer, the connection string is unchanged, and CurrentLanguageDatabaseState() is Ready. At the end it drops the database and restores the saved settings so later tests start clean. This covers both the success and the refusal cases, since refusal paths previously also went through the borrowing destructor.